A queued task waiting on this condition can take the wake-up meant for a task that started waiting earlier. The earlier waiter then keeps sleeping even though it already counts as pending work again, so settling never reaches idle and reports false. Every waiter should be woken only by a notification that comes after it began waiting.

Today the two kinds of waiter wait differently. A thread outside the queues waits for generation_ to change. A counted waiter (one where WorkTracker::isRunningCountedWork() is true) registers in waiters_, calls WorkTracker::end(), and then waits for wakeTokens_ to be positive and takes one. The notify side calls WorkTracker::begin(waiters_), adds that many tokens and zeroes waiters_. The tokens are not tied to any particular waiter. A counted waiter that arrives after a notify, but before the earlier waiters have woken, can take one of those tokens and return. That leaves an earlier waiter asleep with its begin already counted, so pending work never drains. The late waiter itself runs uncounted while still listed in waiters_, and a later notify counts it again.

I am dropping the tokens and having both paths wait for generation_ to move past the value read at the start of each loop pass. The counted path still does its ++waiters_ and end() first, and notify's begin still covers exactly the waiters registered before it. A spurious wake-up just goes back to waiting inside cv_.wait, and a ready() that is still false loops, takes a fresh snapshot and counts as a waiter again. A test should have one counted waiter waiting, call notify, and then start a second counted waiter before the first wakes. It should check that the first one proceeds and that settling reaches idle.